The main window's toolbar buttons (New, Save, Open, Open Form, Save Form, Preview and the rest) have keyboard shortcuts, but nothing on screen tells the user what they are. Hovering the pointer over a button should bring up a tooltip that names its key, such as Ctrl+N for New, Ctrl+Shift+S for Save Form and F5 for Preview. Without this, users have to guess or read documentation to learn the shortcuts. A test should also confirm that the tips really exist and carry the right text.

Today the main window creates its buttons and wires up accelerators, but it probably never creates a tooltip control, so nothing tells the user about the shortcuts. The fix belongs in the window code. When the buttons are created, I will create a tooltips window owned by the main window and register each button as a tool, with text that names its key combination. I still need to look at where the accelerators are defined. Ideally the tip strings come from the same place as the keys so the two cannot drift apart.

For the test, I do not want to add a test-only accessor to the window class. I can find the tips control the way any outside observer would. I enumerate the current thread's windows, keep the one whose class is TOOLTIPS_CLASSW and whose owner is the main window, and then ask it for a control's text with TTM_GETTEXTW. That means the tools must be registered with TTF_IDISHWND semantics: hwnd set to the main window and uId set to the button's HWND. If I register them some other way, the lookup will not match, so the test also pins that choice down. The test file needs commctrl.h after the windows header for the class name, the message and TTTOOLINFOW. If no tips window exists, the helper returns an empty string, so the test fails clearly instead of crashing. The text buffer is 80 wide chars, which is plenty for these labels.

The test checks three representative buttons: a plain Ctrl combination, one with Shift, and a function key. It opens the window on a large 4000 by 3000 work area so layout does not interfere. While I am in TearDown, I will also leave a note that destroying shown windows under Wine without a window manager takes about two seconds each. That explains why the suite feels slow there.